Several test fixtures (the Win32 window tests, the command tests, the Qt command tests) each define their own identical helper that binds the calling thread as the main thread and closes the hand-over at the end. These copies should be replaced by one shared, non-copyable version that every suite uses.

Right now this file defines a local struct TVinculo. Its constructor calls TMainThread::Bind() and its destructor calls TMainThread::Close(). The JanelaWin32 fixture holds it as the member FVinculo. The Comandos and ComandosQt suites carry the same struct word for word. That is three copies that can drift apart. None of them deletes copying, so a stray copy would end up calling Close twice. I'll move one definition into the shared test helper header, in namespace teste. There I'll delete the copy constructor and copy assignment, include base/main_thread.h, and comment that it must be declared before the members that use the hand-over so that it outlives them.

In this file I drop the local struct and make the member teste::TVinculo. Member order matters, because destruction runs in reverse. FVinculo already sits before FSpooler and FConfig in JanelaWin32, so Close still runs after they are destroyed. It is probably worth confirming that this file already includes the helper header. The existing window tests should keep passing unchanged. That shows Bind and Close still happen around each test.